The dump command's table-selection code is hard to read. Its descriptor type is named after a generic "spec", its lookup array is `specs`, and the selected entry is `spec`. A reader has to work out that these are the dumpable tables (questions, groups, tickets), each with the file it comes from and the fields that get printed. I want the names to say what they are: the set of tables that can be dumped, and the one the user picked. Behaviour, output and error messages must stay exactly as they are. This is purely a readability cleanup.

Right now `runDump` builds a fixed array of three descriptors of type `DumpSpec`. Each one pairs a table name ("questions", "groups", "tickets") with a base file constant and a list of field names. The code scans that array for an entry whose `what` matches the single positional argument and keeps a pointer called `spec`. It then opens a read-only `kv::store::Table` on `spec->fileName` and looks up each of `spec->fields` by index. It throws `StoreError` if a field is missing and finally prints tab-separated rows. In those rows the text fields VOPROS, VOPRMEMO and NAMEGRUPPA are escaped and the others are treated as integers. Nothing here is broken. The trouble is that "spec" says nothing about the thing being described, and the variable, the array and the type all share the same vague word.

I'll rename the struct to `DumpedTable`, the array to `tables` and the selected pointer to `chosen`. I considered just renaming the pointer to `table`, but `table` is already the `kv::store::Table` local, so that would collide or confuse. Naming the chosen descriptor separately keeps the descriptor and the opened store table clearly apart. I'm leaving the loop variable `s` as it is, since its scope is one line. The `StoreError` message concatenation gets re-wrapped only because the longer name pushes it past the line width. Its text, "В таблице … нет поля …", stays identical.

The struct sits at file scope, so I need to check that nothing else refers to `DumpSpec`. It is probably local to this translation unit, but it's worth a grep. No new test is needed for behaviour. The existing dump tests should still pass unchanged: each table dumps its columns, an unknown table name raises the same `UsageError`, and a wrong argument count raises the usage message.